Each slot's frame thread takes frames off the receiver one at a time, taking the receiver's lock again for every frame. When idle, it wakes on a timed pause even when nothing has changed. We want it to drain every waiting frame in one go, and to idle without a timer while still reacting at once to a stop or a change of the link, so a busy stream costs less.

At present FrameLoop polls IsHavePicBuf, waits on WaitForPicBuf for the idle pause, and then pulls a single frame with GetRawPicBuf into the slot's header and payload. Every frame therefore means one trip through the receiver's lock. After that, all the per-frame logic sits inline in the loop: the head check, the gate, recording, the current-DVR and all-DVR checks, audio, and cell lookup and decode. I want to take everything waiting in one call into a vector of taken frames. Then I copy each payload into the slot's buffer, skipping any that is larger than kPayloadBytes, and handle it. Because the inline body would now run inside an inner loop, I am moving it into a private HandleFrame(a, info, gate, header) and forward-declaring CFrameGate in the header. I am also adding a second waiting path for this, one that returns when a frame waits or a wake-up came.

The idle wait has no time-out now, so a stop or a link change could be lost. To prevent that, I read the wake count before checking running and the link state, and I wait only until a frame arrives or the count moves on. Inside the batch I recheck running so a stop is not delayed by a long batch. Tests should pin down a few things: a stop ends an idle thread promptly, frames are handled in order, and an oversized payload is skipped. They should also confirm that taken buffers go back through the queue's Recycle; that part of the code still needs a look.